In the continuous engine, a place with zero marking can end up with a tiny negative balance. This happens when the speeds through the place were chosen to hold it at zero, and the small deficit comes only from floating-point or LP rounding. That deficit is currently treated as a real drain, so the phase duration collapses to zero or goes negative, and the simulation stalls or misbehaves. Deficits that are only rounding should be treated as zero balance so phases keep a sensible length.

In computeBalancesAndDuration, each place's balance sum is compared against kBalanceTolerance, and any sum below -kBalanceTolerance yields a candidate of marking[p] / -sum. For an empty place the marking is 0, or -1 for a "0+" place, so the candidate comes out as zero or negative. The selection logic then lets such a candidate overwrite the duration whenever p == 0 or duration == 0, which can leave the phase with zero length. The trouble is that the fixed absolute tolerance does not scale with the speeds. When large flows cancel at a place, the rounding left over from the LP can be bigger than kBalanceTolerance even though the intent was a zero balance.

I'll add a relative test. A deficit counts as rounding only if the marking is at most 0, the sum is negative, and -sum is within kLpRowSlack times (1 + throughput), where throughput is the sum over transitions of |incidence| * v. This matches the slack the LP rows were solved to, so it is better than simply raising the absolute tolerance. The clamping of B[p] is left as it is; only the duration candidate is suppressed. A test should build a place at zero with large cancelling flows and a tiny rounding deficit, and check the duration is positive. A second test should check that a genuine drain larger than the slack still produces the drained candidate.